Callers can learn what storing an output would do (create it, leave it unchanged, replace it, refuse it, or fail because the loaded input changed) only by actually storing it. A check or dry-run pass needs to know the outcome ahead of time, with nothing touched. That means no file written, renamed or created, no timestamps moved and no diagnostics printed. The answer must be exactly what a store right afterwards would report, on Windows and on POSIX alike, so a preview can never promise one thing while the store does another.

Today `WindowsDirectory::Store` does everything in one pass. It classifies the name, calls `Look` through `Retrying`, and checks for a directory or a read-only file. It then matches the loaded source by name and identity and compares sizes and bytes. Only after all that does it write the file, either in place through `WriteInPlace` or through a temporary file that is renamed over the target. The decisions are interleaved with `ReportOpenFailure` and `ReportWriteFailure` calls and early returns. There is nowhere to stop after deciding and before acting, so the only way to learn the outcome is to store.

The need is an answer that cannot drift from the real store. One option is a dry-run flag passed into `Store` and checked before every side effect. That scatters conditions through the write path and makes it easy to miss one, such as a report, a temp file or a sync. Another option is a separate function that repeats the checks, but the two copies would diverge the first time someone edits either. I would rather pull the decision out into `Decide`. It returns a `Plan` holding the resolved target (the spelling `Look` found, when replacing), the looked-at `FileFacts`, whether this is a replacement, and the `StoreOutcome`. The preview returns `Decide(...).outcome`. `Store` calls the same `Decide`, issues the matching report for `kRefused` or `kFailed`, tries `WriteInPlace` for `kUnchanged`, and otherwise hands the plan to `CarryOut`, which holds the temp-file, flush, close, identity-recheck and move sequence. Since both paths run the same decision code, they agree by construction.

`Decide` must not report anything. Reporting moves into `Store` and keys off the outcome: open failure for a refusal, write failure for a changed source. The early exits in `Decide` simply return the plan, so `Plan`'s outcome has to default to `kRefused`. The order of the checks must stay as it is. A reserved or device name, a directory, a read-only file, or a `Look` error other than `kMissing` means refusal. A same-named source whose identity no longer matches, or which is being stored where nothing exists, means `kFailed` before any byte comparison. A new name means `kCreated`. Equal size plus equal bytes, using `SameBytes` against the loaded bytes or `HoldsBytes` against the file, means `kUnchanged`. Anything else means `kReplaced`. `Decide` does read the file to compare bytes, but reading changes nothing, and it never calls `Fails`, so fault injection stays out of the preview.

There is one subtlety. For `kUnchanged`, `WriteInPlace` can return nothing, and then the store falls through to `CarryOut` just as it falls through today. The preview reports the decision, not the result of I/O that has not happened yet. Apart from injected faults or races, the store that follows gives the same outcome. `CarryOut` keeps using the looked-at attributes for the temporary file and the same identity recheck before the move.

The POSIX directory needs the same split. There, `Decide` leaves the existing file open, so the plan should own `old_fd` and close it in its destructor. That way an early return from either path cannot leak the descriptor. The mode for a new file also belongs in the plan.

The test should walk each case a store can decide: a new output, an output or loaded input already holding the bytes, other bytes, a name spelt in different letter case, a directory, a read-only file, a device name, and an input changed after it was loaded. For each case it should check that the preview gives the expected outcome. It should also check that file contents and modification times are untouched, no messages are captured, no write or rename fault step is reached, and the `Store` that follows returns the same outcome.